A layout whose page height is exactly A4 prints its test sheet on two sheets instead of one. The file stores the height as a float, which widens to slightly more than 297 mm, and the second sheet comes out empty. The red page-height mark can also be placed past the bottom of the paper. An A4-tall page should fit on a single test sheet, with its mark on that sheet.

LayOutTestSheet finds the lowest rectangle bottom in millimetres. It takes the sheet count as the ceiling of bottom / kSheetHeightMm, with a minimum of one. A page height of 29.7 cm stored as a float widens to about 297.000008 mm. The ratio then comes out just over 1, the ceiling gives 2, and a blank second sheet is laid out. The same stray fraction reaches the page-height mark. On the last sheet, mark − top can exceed kSheetHeightMm, so page_height_y lands past the paper edge.

I could round the measures to some fixed precision. I'd rather subtract a tiny tolerance (1e-6) before the ceiling: it leaves every real overflow alone and only absorbs float noise. I'll also clamp page_height_y to kSheetHeightMm so the mark always stays on the paper.

Other files are moving in the same direction. The row struct now holds the page height as a float, and JSON output prints the shortest decimal of each float. The painter also moves the scale bar and caption into the margins.

Tests should pin down three cases. A float 297 page gives exactly one sheet with the mark at 297. A page clearly taller than A4 still gives two sheets. A zero or empty layout still gives one sheet.